The three torrent searches (index site, RSS, film resource) wait for their page in a way that lets the object vanish mid-wait, and a second click can end up with an older page cutting into the list after a newer one. Worse, if the memory release runs while a fetched page is still being cut, its timers stop and the page is dropped, so the search never finishes and its button stays disabled with "正在进行搜索..." for good. I want the latest search to win, every search to end reliably, and tests to be able to see when a search ends or fails and why.

Today each search calls fetchPage, which goes through PageFetcher::instance().fetch and then checks a QPointer to itself. That check suggests the wait probably runs an event loop in which this object can be deleted. For the same reason every widget and timer member is a QPointer. The film-resource search fetches and cuts in one go. The index and RSS searches hand off to hx/hx2 and a chain of timers, Timer3/Timer4 and Timer5/Timer6, that cut the page in steps. Nothing records whether a search is running. The button is only re-enabled on a few paths. Timer4, for instance, re-enables it only when the list is empty.

The stuck-button bug comes from releaseTexts. The memory release stops Timer3 through Timer6, and releaseTexts then clears both pages unconditionally. If a page has arrived but Timer3 or Timer4 has not run yet, nothing will ever call the step that ends the search. Clearing pages in every case is the wrong rule. A page should only go when no search still needs it. So I'll track a per-search flag, m_searching. If a search is running and its fetch is no longer pending, its page is in and still being cut. I keep the page and re-enable Timer4 (or Timer6), plus Timer3 (or Timer5) only if hits remain. Otherwise the page is cleared as before.

For the fetching, the other sources are already moving to a latest-wins asynchronous fetch. Ed2k extraction, for example, now holds one and says an older page must not replace the newer request. I'll give each of the three lists its own LatestFetch and let the page arrive in a callback, with this as the context. A new search on the same list then supersedes the pending one. A retry loop or sequence numbers kept in this class would duplicate what that type already does. Because the code no longer waits inline, the QPointer self-check goes away. I'll make the members plain pointers, initialised to null. Whether those widgets can ever outlive-check matter here still needs a look, but they are found once on the form and are probably as long-lived as the form.

Ending a search needs one place. endSearch enables the button, clears the flag with std::exchange, and emits searchEnded only if the flag was set, so a double end signals once. takePage replaces fetchPage. It stores the text and, on an empty page, sets the status line to the failure reason, ends the search and emits failed with that reason. Timer4 becomes the unconditional last step for the index search and ends it whether or not rows were found. Timer6 sets the status, ends the search and only then shows the "未找到相关资源!" box, because that box runs its own event loop and a listener should not wait behind it. The film no-result path ends the search before its message box for the same reason. isSearching range-checks its index so tests can query it freely. While in Timer3, I'll also turn list updates off around the row inserts.

The header needs the two signals, isSearching, takePage and endSearch, and a note on releaseTexts. The QPointer include goes, and utility comes in for std::exchange.

Tests should pin down several things. A memory release after the page arrived but before cutting still ends with rows and an enabled button. A release while the fetch is pending clears the page. searchEnded fires exactly once per search, including on not-found and failure paths. failed carries the status-line reason. A second search on the same list means the first page never lands. isSearching is false for out-of-range indices.